The pixel image class relies on a separate plane-allocation helper header for its per-channel sample buffers. I want it to manage those buffers with standard library ownership alone, so the class stands on its own and no longer depends on that helper. Allocation, cloning and pixel access should behave as before.

Right now the allocation routine reserves one plane per channel and fills `data->planes` with `AllocatePlane<sample>( area )`. `PixelStorage` holds a vector of `PlanePointer<sample>`, and `Clone` allocates the same way before `std::copy_n`-ing each plane. Everything else only calls `.get()` on the planes, so a plain `std::unique_ptr<sample[]>` built from `new sample[area]` fits in directly. That lets me drop the `PlaneAllocation.h` include. `std::shared_ptr` is already in use, so `<memory>` is probably included already, but I should confirm.

The main risk is what `AllocatePlane` did beyond allocating. If it zero-filled or over-aligned the buffers, `new sample[area]` would quietly change that: trivial sample types come back uninitialized. I need to check whether any caller reads a fresh image before writing to it. `Clone` overwrites every element, so it is unaffected. An area of zero is still a valid array new. Before deleting the helper header, I also need to check whether anything else includes it.

Tests should allocate a multi-channel image, write distinct values per channel, clone it, and check that the contents match and that the two copies' storage is independent.